Interning a name compares the candidate text byte by byte against the table entry every time the hash and length agree. Identifiers reach this path from the lexer one after another, so this comparison is paid on nearly every token. The keyword lookup does the same. Most identifiers are short, so the hash could carry enough information to tell short texts apart on its own. What is wanted is a name hash that identifies short texts exactly, so the common lookup skips the text comparison, while longer names and colliding texts still each keep their own id.

Today the name hash is a 32-bit multiply-by-31 rolling hash. It collides easily ("Aa" and "BB" hash alike), so findNameSlot must always finish a match with sameBytes. The lexer's findKeyword likewise calls sameText after the hash and length agree. The hash is computed a byte at a time in scanIdentifier, so any replacement must stay a cheap per-byte step.

I will make the hash 64 bits and have each step rotate it left by eight and XOR in the byte. For at most eight bytes, nothing is lost: every byte keeps its own lane, so equal hash plus equal length means equal text. From the ninth byte on, the first byte wraps onto the same lane, so longer texts can collide, as "a1234567b" and "b1234567a" do. I considered keeping the multiplicative hash and only widening it, but that gives no exactness guarantee, so the comparison would stay. In findNameSlot the byte compare then runs only when text.size() exceeds nameHashExactLength. The slot stores the full 64-bit hash, and homeNameSlot drops its 64-bit widening because the value is already wide. Its home still comes from the top 32 bits of the scramble. That matters more now, because the raw low bits are literally the last characters.

The other files follow. NameHash and nameHashExactLength must be declared in the header before internNameText uses them. The keyword table switches to NameHash with a 64-bit scramble shifted by 56 to keep eight bits. A static_assert checks that no keyword exceeds the exact length, so findKeyword can drop sameText entirely. Every caller passing a std::uint32_t hash has to be updated. The SYMBOL TABLE dump ordering uses hashBytes, not this hash, so it should be unaffected.

The old colliding test groups no longer collide, so the test needs new ones. One group should contain nine-byte texts whose hashes really are equal, checked with nameHashOf, and each must still get its own id. Another group should straddle the eight-byte boundary, such as hs_1234 through hs_123456, so that both the exact and the compared paths are exercised.